The benchmark that builds a large panel of mixed elements (rectangles, lines, circles and drill holes laid out in a grid, with a fixed share of them selected) keeps that scene-building code to itself. Other benchmarks need exactly the same scene, and copying the code would let the copies drift apart, so results across benchmarks would stop being comparable. The grid, the element count, the selected count and the rule for which elements are selected should be defined once and shared, while this benchmark keeps measuring the same scene.

Right now this benchmark defines kElements (10000) and kSelected (100) in its anonymous namespace, along with a local MakeElement(i). That function places element i on a 100-wide grid with a 290 spacing, offset by 200. Based on i % 4 it makes a TRechteck with four points, a TLinie with three points (both with pen width 25), a TKreis with centre and rim point followed by BuildContour, or a TBohrung with diameter 150. The Panel constructor adds every element and selects it when i % (kElements / kSelected) == 0, which means every 100th element. Because all of this is private to the one file, no other benchmark can reuse the scene without copying it.

I will move the constants, the element factory and the selection rule into a shared benchmark header under pw::bench. The rule becomes a named predicate, so any benchmark that wants "the selected elements" uses the same definition instead of rewriting the modulo. A header fits because each benchmark is probably its own executable and has no shared library to link against. That means the functions must be inline, or at least not exported, so the one-definition rule still holds when several translation units include the header. The element includes (bohrung, kreis, rechteck) move into the header with the factory. This file keeps null_canvas and platine for its own use. Here the constants come in through using-declarations, so the loop bounds stay readable.

The main risk is a quiet change to the scene. The predicate must keep exactly the same modulo semantics, and each case of the factory must stay byte-for-byte the same, or earlier numbers are no longer comparable. A check should confirm that the built panel holds kElements elements, that exactly kSelected of them are selected, and that the four kinds repeat in the same order. Any other benchmark that currently has a copy of this grid probably also needs to switch to the shared header, and I still need to look for those.